The track rendering benchmark writes out its own test texture. It builds a TGA header one byte at a time with magic offsets, even though other test code already knows how to produce TGA images. If the format handling changes, the two copies can drift apart. The two benchmarks, one for the three passes and one for passes plus shadows, also repeat the same scene setup, skip-on-no-display handling and frame loop almost word for word. I want the texture built with the shared test image tools and the benchmark body written once, with both benchmarks measuring exactly what they measure today.

Right now `SolidTga` fills an 18-byte header by hand. It sets image type 2 at offset 2, writes width and height as single bytes at offsets 12 and 14, and puts 24 bits per pixel at offset 16. Then it appends B, G, R for each pixel. Because each dimension gets only one byte, anything over 255 is silently truncated. The project probably already has a TGA writer in its test support code for image files, so I'll include that header, put the BGR triples into its byte buffer type, and pass them to its TGA maker. Its string conversion gives the same kind of `std::string` the texture loader gets today. I'll also change the channel parameters to `uint8_t`, which removes the char casts. I still need to check that the shared writer emits an uncompressed 24-bit image with the same origin and pixel order. Otherwise the loaded texture could come out flipped or with its channels swapped. For a solid colour, a flip makes no difference, but a channel order mismatch would.

`BM_TrackThreePasses` and `BM_TrackPassesAndShadows` differ only by the `DrawShadows()` call between `DrawPasses()` and `Finish()`. I'll move the shared body into one helper that takes a `shadows` flag. Both benchmark names and the millisecond unit stay registered as they are, so results still line up with earlier runs. The branch on a constant inside the timed loop costs nothing next to a GL frame.

Since this is a benchmark, no new test is strictly required. The check is that both benchmarks still run, skip with "no display" when there is no context, and report the same item counts. I should also confirm the scene's textures still load, because a header mismatch would show up there first.